Several table test files each hand-write the same nine-line seating script: 雀友 in seat 2, 李四 in seat 1 and 王五 in seat 4, with records, names, then seated records. Copies can drift apart. I want one shared definition of that seating, with each test supplying only its own user-record line.

Right now seatingLines() lists nine lines explicitly. First come three userLine records: seat 15 for 雀友 and seat 0 for 李四 and for 王五, whose login is the 16-byte Long16. Then three CMD_PLAYER_NAME lines for seats 1, 2 and 4. Then the three records again with their real seats. It builds the name lines itself with a local lambda. The same sequence is copied into the life-table test and into PlayedTable::seating(), and only the record builder differs. In the played test that builder also carries a per-player value: 123456, 7 or 9.

I'll use a shared seatingOf helper from ServedTable.h. It emits the name lines itself and calls back with a seat and a Seated (login, nick) for each record line. Passing a callback, instead of a table of players, lets each test keep its own record encoding. The order has to stay exactly as it is now, because the played test assumes SeatingMessages is 10. That constant probably counts the seating lines plus the version message. The existing tests should still pass unchanged. That confirms the helper still produces the same order and seat bytes, including 15 for the own record and 0 for the others.